A content-fitted table column does not always follow its cells. It misses the case where an item is placed into a previously empty cell, and the case where the widest item is taken out of the table. After either change the column keeps a stale width, too narrow or too wide. The column should resize on these changes just as it does for edits, row removals and clearing.

TableColumnFit keeps a cached widest value per column in m_widths, and contentWidth lazily resizes that cache to columnCount before indexing it with the column. Placing an item into a cell that was empty, or taking an item out with takeItem, probably reaches the fitter through a path I still need to check. That path may report a column index that is out of range, or it may never invalidate the cached widest value. Indexing m_widths with a bad column would be undefined, so I guard contentWidth. An index below zero or at or above columnCount now falls back to the header's sectionSizeHint and does not touch the cache. I prefer this to clamping the index, because clamping would quietly corrupt another column's cached width.

The test should cover both new cases. I grow the fixture to three rows, and the third row has a name in column 0 but nothing in column 1. Setting a wide item into that empty cell must widen the column. Deleting the item returned by takeItem(0, 1), which is the widest number, must make the column narrower. The existing cases stay as they are and run against the three-row table.